Hovering a value in the editor works out its cell by searching the field's "becomes" description for a rounding formula, and shows that description raw. This can drift from what the compiler actually does. The hover's cell and its "Becomes" line should agree with the compiler's own view of each field.

Today valueText calls cellOf from the check tool's source_lines. That function looks in field.becomes for "round(name / 50 + 1)" or "round(name / 50)" and then calls cellAfter or cellAt. The hover is therefore only right while the wording of the description matches those patterns exactly. The "Becomes:" line prints field.becomes as it stands. The file scan is already moving away from reading descriptions, keeping a per-field map with a scale and cell facts. cellOf is leaving source_lines, so the hover needs another source for the cell.

I will use cellOfValue from compiler/field_cells.h, so the cell comes from the same place the compiler uses. I will also build the "Becomes" text through becomesText(field), which probably renders it from that same field data rather than the stored string. The unit and number formatting stay as they are. A test should hover a position field with each rounding, and a field with no cell, to check that ", cell N" appears only where the compiler places one. It should also check that the "Becomes" text still reads correctly.